A file copy that reports success can still lose the copy if the machine crashes or the stick is pulled right afterwards. The target can end up empty or only partly written, and for a backup that is exactly the file we rely on. Interrupted copies also leave hidden temporary files behind on the stick and beside the book, and nothing ever clears them up. A finished copy should be truly on the disk under its final name before we call it done. Replacing a book with its compacted version, while keeping the old one under a second name, must never leave a half-written name. Leftover work files should be cleaned up, and no other file should be touched.

Today `CopyFile` opens a `QTemporaryFile` beside the target using the pattern `.kvcopy.XXXXXX` and copies into it in 1 MB chunks. It then renames that file over the target. The rename means the target is either the old file or the whole new one, at least as the running system sees it. Nothing forces the data or the new directory entry to disk, though. After a crash, the rename can be on disk before the file's contents, and then an empty or partial file sits under the target name. If the process dies before the rename, the `.kvcopy.*` file simply stays, and nothing removes it.

I want the copy to go into a work file beside the target whose name comes from the target, something like `.kopio.mdb.<hex>.kvtmp`. The file gets an fsync before it takes the target's name. After the rename, the folder is opened and synced so that the new entry is durable too. I could keep `QTemporaryFile` and sync its handle. A name tied to the target and ending in `.kvtmp` is easier to recognise later, though, so a cleanup pass can find leftovers without guessing. The work file is created with `NewOnly`, and on a name clash it tries a fresh random name, up to 100 names in all. Some file systems cannot open or sync a folder. In that case the folder sync quietly does nothing, because the file itself is already synced.

To make the order observable, every durable step goes through a small write-point function with an optional hook. The same point can also kill the process when an environment variable names its count, which lets child-process tests crash a backup at every step and check that the book and copy stay whole. Alongside this, the compaction and restore paths need two operations. One replaces a file with another in a single rename. The other gives a file a second name, by a hard link or a copy, so the old book stays available as `.md3` while the compacted `.md2` takes over `.mdb`.

The cleanup has to be narrow. It should remove this version's work files, the old `.kvcopy.` plus six-character files, and probably an older `.name.<12 hex>.tmp` form. It should leave alone `kirja.kvtmp`, `ABC123.tmp`, `.asetukset`, `.kvcopy.pitkempi`, `.kirja.mdb.xyz.tmp` and any folder whose name happens to look like a work file. A missing folder should return 0 rather than throw. The backup form should run this on the day folders and beside the book, and it should not show "valmis" until the sync has happened.

There are error cases to cover. A second name must fail with `FileAlreadyExists` when the target exists and with `FileNotFound` when the source is missing. Replacing must report `FileNotFound` for a missing source and `PathNotFound` for a missing target folder, and in both cases leave the book as it was.

The tests in this file should pin the exact sequence for a copy: a sync of `.kopio.mdb.*.kvtmp`, then a rename onto the target, then a sync of the folder, and nothing else. After that, only `kopio.mdb` and `seura.mdb` should remain. A separate test should cover the replace and second-name behaviour, including the old name still holding the pre-compaction bytes. A third should cover exactly which leftovers the cleanup removes and which files it keeps, plus the count it returns.